When memory runs out while the console session handles a line, the result should always be a refusal on the screen, never a crash or a fatal end. One case needs care: after a screen is drawn, the memory set aside for drawing sometimes cannot be taken back. Until it is, no word should run. Every line should be refused with the stack left as it was, but exiting and switching screens must still work. A line should also be refused if memory fails while it is copied or split into words. A word that cannot be built should be refused on its own, keeping the words already done before it. In every case the session must go on.

There is a memory reserve of MemoryReserve::defaultBytes that the session keeps for drawing. It is released so a screen can be drawn and should be taken back afterwards. I need to check what happens today when taking it back fails. Probably the next line just runs without a reserve, so a later screen may have nothing to draw with and the program ends fatally. I also need to check the earlier steps of a line: copying it, splitting it into words and building each word. An allocation failure there probably escapes as an exception instead of becoming a refusal.

The rule I want is simple. At the start of each line, try to take the reserve back. If that fails, refuse the line with operation ERROR and error TOO_LRGE, and leave the stack untouched. The exceptions are the exit word and the screen switches such as config and calc. They allocate little, and a user who is stuck needs them. Other words stay refused even in config mode, so "hist 5" must leave the history size at 10. As soon as taking the reserve back succeeds, the line runs normally. I prefer this to refusing only the words that allocate: any word might push the session past the point where it can still draw, and one check at the top of the line is easy to reason about.

Failures inside the line fall into two groups. If copying or splitting the line fails, no word exists yet, so the whole line is refused under ERROR and nothing on it runs. If one word cannot be built, for example a text literal, it should be refused under its own operation title, which for a pushed string is PUSH_S. The words before it stay done, so "4 5" followed by the text leaves Integer 5 on top. One allocation is only a snapshot of the line that no word depends on, so its failure may leave the line running in full. The test has to accept that outcome too.

For the first test I release the reserve while large allocations fail and send several lines: a sum, an empty line, "undo" and a text literal. Each must give ERROR / TOO_LRGE with the stack still Integer 1, Integer 2. Then config, calc and q must still take effect, while hist 5 must leave the history size at 10. The screen output must contain the OPERATIONAL ERROR block with "Too large to operate", and the status must be ExitRequested. Once allocations succeed again, "3 4 +" must push Integer 7. This shows that the reserve is taken back on the next line.

The second test uses NthAllocationFails, failing each allocation in turn on a fresh ConsoleSession until no failure hits. After each run it checks the stack for whichever outcome occurred. Then it runs "7" and expects exactly one more entry and status 0, which proves the session goes on. Across all values of n, both the whole-line refusal and the PUSH_S refusal must appear at least once, so the test cannot pass through failures that only ever hit harmless allocations.

Other places need the same care. Reading a line at the prompt has to survive a line too long to hold: it should read that line to its end and drop it. The conversion question should show the refusal, not the question, when a word cannot be built. Tests for those go alongside their own code.